A deposition table accepts negative values in the rows that a run uses. A file that marks gaps with a missing-value code such as -999, or that holds a plain sign slip, runs on and feeds impossible negative deposition into the model, with no warning. A row that the run uses should stop the run at its line instead. The message should name the ion and the written value and say that a deposition is not below 0 meq/m2/yr. Rows the run never uses should still be left alone, and a deposition of exactly 0 must stay valid.

Today `checkRow` does two things. It refuses rows out of order, except pairs that both lie before or both lie after the run's years. For a row whose key `used.within` accepts, it calls `INPUTCHECK::refuseEmptyValue`. Nothing looks at the sign of the values. A -999 in the Na column is read as a number and passed straight into the series. The gap is the missing bound, not the reading.

Other readers already state their limits through `INPUTBOUNDS::require`, so I put the check there too, with an `INPUTBOUNDS::Deposition` entry. A hand-written `refuse` in the deposition reader would be a second place for the same rule. Going through the table also means the documentation test covers the deposition section. The exemption in `StatedWithTheirReaders`, which skips a section until it has a table of bounds, can then go, because the harvest, climate and deposition files all get their rows. The messages need the ion's name, so I keep a small array of names in file order, SO4 to Na. Column `c` maps to name `c-1`, with the year in column 0. The loop stops at the shorter of the row and the name list, so a row with trailing empty cells past Na is not checked beyond them.

The check sits inside the `used.within` branch, right after the empty-cell check. Rows before the start year or after the last year keep whatever codes they hold. This matches how those rows are already excused from the empty-cell check. The bound is below 0, so 0 and 0.0 have to pass.

In this test file, I widen the "never uses" case so that the 1985 and 2101 rows carry -999 alongside the empty cells, and the run still goes. I add an all-zero row that reads. In the stop cases, I check that a -20 NO3 on line 2 names "the NO3 deposition is -20". I also check that -999.0 on line 3 is echoed as written, which shows the message keeps the text of the file. The test gets a broader name to match. The stop must come before the missing-start-year warning, like the other stops.